The config save test only checks whether the menu shortcut's key was recorded as stored. It says nothing about the enabled state. Saving should persist both the key and the enabled flag for the Menu shortcut, and the test should catch a regression where only one of them is saved.

Right now the save test calls saveAllConfigs twice, counts the failures, and then only compares getShortCutsKey(Manager::Menu).keyStored against saveWorks. A ShortCutsKey also tracks whether the enabled flag was stored, through enabledStored. That flag comes from the same save path, and nothing checks it. If the manager wrote the key but skipped the enabled state, or marked it stored after a failed write, the test would still pass. I want both flags to follow saveWorks. When the save succeeds, both should be true. When it fails, neither should be.

I take the shortcut once into a local and check both fields in a single QVERIFY. Calling getShortCutsKey twice for two QCOMPAREs would also work. The single check keeps the claim atomic, at the cost of a less specific failure message. The save code probably has to set enabledStored alongside keyStored, and that part still needs a look. The other assertions stay as they are: the failure count, the .bak contents, and the damaged file when saving fails.